The record command's layering is tangled, and it is getting hard to work on. The recorder core reaches back into the process: it starts its own standard-input reader and reads environment variables through its ports, including the test hook that simulates a system stop. The JSON-lines protocol helpers sit under the app code, and the outline panel lives in a separate supervision area. I want clean layers. The protocol code should stand on its own. The recording core should be free of process I/O and environment lookups. The app should own all the process and X11 glue. Command-line and output behaviour must not change.

Today `processPorts(mainQueue)` builds the `recorder::RecorderPorts` that the recorder uses to reach the outside world. Besides `emit`, `exit` and `now`, it hands over a `startInputReader` callback that wraps `supervision::startStandardInputReader` on the main queue's executor. It also hands over a generic `environment` lookup over `std::getenv`. So the recorder decides when standard input gets watched, and it looks up its own configuration by variable name. The JSON helpers (`emit`, `endProcess`, `fail`, `JsonObject`) come from `app/json_lines.hpp`, and the outline factory comes from `supervision/x11_outline_panel.hpp`.

That is the core of the muddle. A recording engine that knows about stdin and environment variable names can't be reused or tested without faking process plumbing. A protocol module under `app` drags app dependencies into anything that only wants to serialize a line. I'll split it three ways. Protocol code goes into a `protocol` namespace and directory (json_lines, json, parsing, utf8). The recorder becomes `recording`, taking the outline geometry and the capture awaitables such as `shareableContentOf` with it. The X11-specific pieces, the outline panel and the capture service, move into `app`.

For the record command, the app reads the test stop variable once and passes only the parsed number, as `simulatedStopAt` via `protocol::parseWholeDouble`. It no longer passes a lookup function. The recorder then has no idea an environment exists. I'll keep the variable's name in a named constant next to a comment saying tests set it, so the hook stays visible. Stop requests become the app's job. After `retained` is set and before `start` is awaited, `runRecordCommand` starts the stop-request source on the main queue, with a callback that calls `windowRecorder->stop()`. Capturing the shared pointer keeps the recorder alive for as long as that callback can fire. `processPorts` then needs no queue parameter. The other option was to keep the input-reader port and only rename modules. That would leave the recorder in charge of process I/O, which is exactly what I want to remove.

There are some edge cases. Stop requests can now arrive before `start` has finished, or after it fails and `fail("capture_unavailable")` runs. I need to check that `WindowRecorder::stop` tolerates being called before a recording is running. An unset variable leaves `simulatedStopAt` at its default. A value that doesn't parse presumably yields no value from `parseWholeDouble`, and so no simulated stop. I should confirm that matches how the recorder treated a bad value before.

The ripple is wide but mechanical. The entry point switches to `protocol::emit`, `fail` and `endProcess` and to `app::X11CaptureService`. The command header returns `protocol::JsonObject`. `record_command` and its tests call `protocol::parseWholeDouble` and `protocol::parseHexWindowNumber`. The outline-panel tests move to namespace `app` and import the geometry from `recording`. The JSON fuzzer targets `protocol::serialize` and `protocol::isValidUtf8`. The test doubles also need to follow whatever interface changes come with the reshuffle. Tests should pin down that a recording still stops on a stop request and still stops at the simulated time when the variable is set. They should also check that it ignores an unparsable value.